The link check should follow the links that style sheets make. That covers `<link rel=stylesheet>` files, `@import`, and `url(...)` found in `<style>` blocks, in `style` attributes and in the sheets themselves. A broken reference inside a sheet should be reported under the sheet's own path.

The report must stay the same whether pages are prepared on one thread or two. Style sheets shared by many pages, including sheets that import each other, must not make the two reports differ.

The thread-equivalence test builds many pages with a mix of broken links, external links and syntax errors. It writes each page twice, once at the top and once under `sub/`. It then requires the report made with one thread to equal the report made with "2". None of those pages uses a style sheet, so the new style handling is not exercised where page preparation and the walk may run on different threads. In the new design a page's own style text becomes records in `PreparedPage`, which may be built on the prefetch thread. Sheet files, however, are read through `EFoundLinks::readStyleSheet` once per job. If a sheet were read or reported from whichever thread met it first, the once-only "File open failed" messages and the record order could drift between runs. I want the test to catch that.

So every sixth page will link `s0.css` or `s2.css`, chosen by `i % 4`, and carry a `style` attribute with `url(iN.png)`. Only `i6.png` exists, so the other images are missing. The two sheets import each other, which forms a cycle that `styleSheetReach` must end. `s0.css` holds a broken `url(gone.png)` and `s2.css` an external URL. The comment in the test will say that sheets are read by the walk whichever thread prepared the page. Besides the equality check, I assert that the one-thread report names `s0.css`. That shows the broken link inside the sheet is listed under the sheet's path, so the equality is not trivially met by both reports ignoring sheets.